A headless full scan cannot yet be trusted to list a FAT32 or exFAT volume that has lost both its first boot sector and every copy of its FAT. Each of those losses alone is handled: the backup boot sector places the volume, or, with the FAT zeroed, the FSInfo sector and root folder (FAT32) or the allocation bitmap (exFAT) show it still stands. Together, they should still yield one volume listed once, whether it sits at the start of the disk or at 5 GiB, with every root file recovered byte-identical and no second volume appearing from the backup.

Today the test for a live volume whose files all lie in its root covers a zeroed primary boot sector and a zeroed FAT only one at a time. Its case flags are the trailing booleans in each case. On the engine side, FoundExfatVolumeIsSound reads the in-use map with ReadInUseMap, given the partition's first sector, sector count and bytes per sector. It probably reads the boot sector from disk at firstSector. When the volume was found by its backup boot sector, that first sector is zeros. The bitmap lookup then finds nothing, and the FAT-less check fails exactly in the combined case. The fix is to hand ReadInUseMap the boot sector the volume was actually found by, taken from FoundBootSector(v.drive).

I also want one entry point for "stands without its FAT" that covers both kinds. exFAT defers to the soundness check when nothing was claimed. FAT32 needs a readable geometry from ReadFoundFat32 and then uses Fat32StandsWithoutFat with the root cluster taken from the stored bootParams. I take it from bootParams rather than from disk for the same reason as above: the first sector may be gone. I would rather not re-read sector zero in each caller. Where the callers of this helper sit needs a look, but the header comment should state its contract.

The test adds four cases: FAT32 and exFAT, each bare and at 5 GiB, each with the primary boot sector and the FAT zeroed. The 5 GiB cases pin sector arithmetic past 32 bits of bytes. Besides the existing checks that every file is recovered with the same hash and nothing failed, the test should count the entries under the row's label whose name starts with the volume prefix and expect exactly one. That guards against the backup boot sector surfacing as a second volume next to the first. The comment above the test should also describe the combined case.